On a fresh install, a user who finishes the first-run pages from the keyboard lands on the loading page while the first scan runs. When the listener list later replaces it, keyboard focus should go to the list, not the search field. Today it can end up in the search field, so a shortcut like K types into search instead of acting on a row. The wanted outcome is that keys go to the list once results arrive after first run, just as they do when the results were already there, so keyboard-only users can work without fixing focus first.

The existing test AfterTheFirstRunTheKeysGoToTheList covers only the case where the results are already present when the first run starts. It sets launchAtLoginOfferCompleted and onboardingComplete to false, loads two web rows, and activates the button on the launchAtLoginOffer and walkthrough pages. It then asserts the presentation is listenerList, the list has focus, and K sets pending.kill without touching searchText. The real first launch probably differs: the first scan begins only after the first run ends, so the popover passes through a loading page first. That loading page holds the keys, and when results arrive the focus must go to the list. Nothing tests that handoff today, and the search field is a likely place for focus to fall.

The fix to focus handling is elsewhere in the popover, probably where the loading page is swapped for the list, and that still needs a look. In this test file I want a second scenario. Rather than copy the page-finishing loop, I'll move it into a free helper that takes the harness. The loop uses ASSERT_NE, which returns early, so the helper has to return void, and both scenarios call it. Splitting the case into a second TEST is possible, but the comment reads best as a continuation of the same claim, so I'll keep one TEST with a second harness, `later`.

In that second harness the state starts as PortsLoading. After the first run finishes I push a result through update, process events, and assert the list has focus and the search field does not. One catch: the helper asserts listenerList as the presentation even while the state is still loading, so that check has to hold in the loading case too. If it does not, the helper's assertion is wrong for this path and I'll revisit it rather than weaken the test.